When a worker thread for the draw pool cannot be started, for example because memory or the process's thread limit has run out, the whole process dies in the middle of a frame. Drawing should carry on with whatever threads there are, so the frame still comes out complete.

In DrawOnPool, after waking the parked workers, a loop starts new detached threads until pool.workers reaches helpers. Each new worker takes its first replay without being woken. std::thread's constructor throws std::system_error when the system cannot create a thread. Nothing catches it here, so on a machine at its thread limit, or with its address space used up, the exception escapes mid-frame and ends the process. I will catch std::system_error around each start and stop trying after the first failure. pool.workers then counts only the threads that exist, and the loop tries again on the next draw. The calling thread still goes through helpWith and awaitDone, so it draws whatever no worker took, the same as on a machine with fewer processors. This needs a <system_error> include.

A test should cap RLIMIT_AS just above the address space already in use and run the draw in a death-test child. It should check that every ticket gets drawn, all 64 with a phase spanning 0 to 64, that no workers exist, and that the process exits normally. Under the address sanitizer the test should be skipped, because its reservations would defeat the cap.